The beneficiary import gives misleading messages when a workbook is not what it should be. Any unreadable file, even one that is not a workbook at all, gets "Excel sheet name is not with Sheet1" added, though only a missing sheet should get that. A completely empty Sheet1 is reported as a layout mismatch, and a sheet with headings but no rows goes ahead as if it loaded. When a required column is missing, the error does not name the workbook and leaves the run's statement file with nothing to record. The operator should be told plainly what is wrong with which workbook.

Today `sheetFailureMessage` adds the "Excel sheet name is not with Sheet1 . Hence exits...." suffix to every `WorkbookError` except `ForbiddenCharacter`. A file that is not a workbook, or one that cannot be opened, is therefore blamed on its sheet name. Only `Kind::NoSuchSheet` concerns the name. So I am reversing the test: everything other than `NoSuchSheet` returns `error.what()` alone. The header comment needs the same correction.

For the `Sheet` overload of `run`, an empty Sheet1 has no headings. It currently falls through `headingsAccepted` with kind "" and ends up as `OptionMismatch`, which says the operator chose the wrong layout. That is false: there is no layout to mismatch. I am giving the result a new `Empty` outcome and informing the operator, under the "Info Done" title, that the workbook is empty and Sheet1 has no beneficiary rows. I check for empty headings before `headingsAccepted`. The check for empty rows goes after the heading and option checks, just before `load`. I could have put both checks first. Keeping the rows check late means a sheet with wrong headings and no rows still reports the real fault, the heading or the layout, rather than only "empty". A small lambda sets the message and the outcome, so both paths stay identical.

The message has to name the workbook, and so does the missing-column refusal. That means the `Sheet` overload needs the path. I am adding a path parameter to it and to `load`. The path overload passes its own path. `MasterFileGeneration::importWorkbook` gains the path and passes it through from `runSteps`. The tests that build sheets in memory can pass a placeholder such as "book.xls". I am making the empty-message builder a public static, so tests can compare against it exactly instead of copying the text.

In `load`, missing columns are found before any row is sent. The `SqlError` then holds only "Invalid column name 'x'." messages joined by spaces. The handler's `server.lastStatement()` is empty after `forgetLastStatement`, so the statement file records nothing. I am building each entry as "Invalid column name 'x'. " with a trailing space and counting them. I then append "Sheet1 of the workbook <path> has no such column. ", or "columns. " when more than one is missing. `SqlError` can carry a statement, so I am passing `insertStatement()`, the insert the load would have run.

In `importWorkbook` I considered always using the error's statement. However, when the server refuses a real row, `lastStatement()` is the more precise statement and must stay. So the handler falls back to `refused.statement()` only when `lastStatement()` is empty.

The tests should pin down several things. empty-sheet.xlsx with the MC option must give `Empty`, kind "", and the empty message for that fixture path. Both the single-column and two-column missing cases need their exact texts, checking the singular and plural endings and the trailing space. Every refusal's `statement()` must start with "insert into post.dbo.state_temp ". The rollback case, where rows before the refused one are taken back, must still throw `SqlError`. A test where a non-workbook file gets no sheet-name suffix would also help. Any other callers of the two-argument `run` still need a look.